The brindle library cannot be built as a shared library that other programs link against. Its classes, such as federate_identifier, and the ldm_buf stream operators that go with them are not exported from the shared object. Those public types and functions need to be usable from outside the library.

At the moment federate_identifier is declared with no visibility marking. The same is true of the two free functions that write and read it through an ldm_buf, operator<< and operator>>. I expect the shared build to hide symbols by default. If so, a client that includes this header and calls these functions or the class's out-of-line members fails to link. The fix is to include the generated brindle_export.h and put BRINDLE_EXPORT on the class and on both operators. The other public headers are being marked the same way, so every header does it consistently.

I mark the whole class instead of its individual members. The static constexpr wildcard_host needs no extra handling. The free operators live outside the class, so each needs its own marking. For a test, an executable outside the library should build and link against the shared library. It should round-trip a federate_identifier through an ldm_buf and check that the identifier read back equals the one written.